Our test helper can only run kavo-deform to completion: it launches the program, blocks until it exits, and then returns the exit code and output. Tests that need to interact with a running instance cannot do so, for example sending it a signal or doing something while it works. We need a way to launch it, get control back at once, and collect its exit status later.

Right now runApp does everything in one go. It builds argv from executablePath() plus the arguments and spawns the child with its output redirected to folder + "/.stdout" and "/.stderr". It then calls waitpid and maps the status to the exit code, or to 128 + the terminating signal. Finally it reads both files and removes them. Nothing in between is exposed, so a caller never holds the pid. I will split this into a non-blocking start that returns the pid_t and a wait that returns the mapped status. I could have added a callback hook inside runApp, but plain start and wait calls are simpler and let the test choose the timing.

startApp takes the output and error paths explicitly. A caller running several instances can then keep their files apart. runApp keeps its current paths and cleanup by composing the two calls, so existing tests behave the same. The header needs sys/types.h for pid_t. A test should pin down that waitApp on a child killed by a signal returns 128 plus that signal, and that startApp returns before the child finishes.